The update run should stop treating archive extraction as a text command line with switches such as the Windows folder option, and hand the archive and target folder over directly as part of the run's own changes. The long-folder test still expects a logged extraction command of over 255 bytes that carries the Windows folder. Once that command no longer exists, those expectations describe nothing the run does.

Today PlainFilesProgressAndLongFolders reads back the extracted files and then scans `op.log` for the last line starting with "extract: ". It expects what follows that prefix to exceed 255 bytes. When `kOwnDrives` holds, it also looks for "-mcw" followed by the long Windows folder in the log text. Both checks assume the run builds a command string for the archiver. The archive tests elsewhere are moving to a request with the archive path, target folder, overwrite flag and member filter, run inside a journal transaction. So the run probably no longer composes that string, and the length and "-mcw" checks have nothing left to measure.

I'll drop those checks and trim the comment above the test so it names only the Windows folder of more than 63 bytes and the installation folder of three levels of 50. I'll keep the note about the temporary folder on Windows and the 260-character limit. The reads of FOO.DLL, the name with the 0x5C trail byte and BIG.DAT stay as they are, and they still show that long paths reach the extraction intact. I still need to check whether the run writes any "extract: " log line at all, and whether other tests match on it.